State transitions are written by hand across the screens. Each one pairs LeaveState/EnterState calls, and each Enter handler writes GameState itself. This is easy to get wrong and leaves state tracing to the frame loop. Screens should switch state one consistent way, with the state traced at the moment it changes.

Right now the race-over screen sets Form.GameState = 16 in its own Enter. ReturnFromRace leaves 16, leaves the race state 12 beneath it, then enters the menu state 14. Every screen repeats this pattern. It comes in slightly different orderings, and some overlays close by assigning GameState directly instead of entering anything. TraceState runs each frame in FinishFrame, not when the state changes. So I'm routing everything through one Form.ChangeState(to, how, afterLeaving). It leaves the current state unless the change is an overlay ("Over"). It optionally runs a callback between leaving and entering, assigns GameState and traces it. It enters the new state unless the change is going "Back" to a parent that is already live.

For this file, Enter no longer writes GameState, since ChangeState sets it. The results panel sits over the race, so returning has to tear down both 16 and 12. A plain Replace would leave the race alive, which is why I'm adding a ReplaceWithRace mode rather than calling LeaveState(12) by hand. A test should check that after ReturnFromRace the state is 14 and the race state has been left.